Every finished facet currently passes through one routine that knows every output form and the mesh report, and it re-decides the form from a large per-run state record on each facet. Adding or changing a form means editing that shared per-facet code, and a test of a single form must fill in that whole record first. I want the form chosen once per run. The end-of-facet check should only verify the vertex count and hand the facet on. The behaviour must not change: the same text, the same wrong-count message, and no success reported when no form is selected.

Right now `finish_facet` takes a `FacetOutput` that carries the vertex count, line number, console, file, keywords, consumer and report pointer. When the count is 3 it branches on `consumer`, and then on `output_code`, to reach the all-edges writer, the report's `add_facet`, `write_facet_lines` or `write_facet_edges`. Any other count prints "Wrong number of vertices [%d] at line %d". Either way the count goes back to 0. The result stays 0 when no form matches, and a comment says that case must not look like success. `write_facet_lines` loops to `out.vertex_count`, but it is only reached when that count is 3.

I could keep the branching and just slim down the struct, but the per-facet switch would stay. I'll use a small sink interface instead. `finish_facet` then takes the sink, the console, the vertex count by reference, the line number and a `Facet` holding the normal and three vertices. It keeps the count check and the reset, and returns whatever `take_facet` returns. The text form becomes a writer that holds its file and keywords. `write_facet_lines` becomes a plain function with a fixed loop of 3, so the binary reader and tests can call it directly. The conversion driver picks the sink once: the caller's report when no file is written and one is given, otherwise a writer for the form. The no-form case gets a writer that should probably return 0 so the failure result survives, and I'll confirm that. The wire and all-edges writers need the same sink shape, and the binary path should read into a `Facet` rather than write through the old struct. This file can then drop its mesh-report and writer includes.

The tests should pin down four things for the text form, the wire form and the no-form sink: the vertex count is 0 afterwards, the wrong-count message text and line number are unchanged, a good facet returns 1 from a writer, and no form returns 0. The zero-normal binary cases should still produce the same first normal line.